The kitchen board can't be driven from the QML UI. Today the kitchen orders notifier holds its orders as a plain list that the view has no way to bind to, and every change swaps out the whole list. The cook also has no way to mark an order ready from the UI, and an order finished on another kitchen device can't be shown as finished here. The board should update row by row, work from QML, and stay correct while a reload is in progress.

Right now KitchenOrdersNotifier keeps a QList<KitchenOrder> m_orders. loadFromDatabase reads the cooking bills and then the cooked ones, builds one board out of them, and swaps the whole thing in with replaceState. addOrder copies the list and appends to the copy. None of this is a model QML can bind to, and KitchenOrder isn't even a gadget, so QML can't read its fields. I'll store the orders in a KitchenOrderListModel member, expose it as a constant model property, and keep orders() as a read-only view over m_model.items() so existing callers and tests keep working. KitchenOrder gets Q_GADGET properties. I'll add two entry points. Q_INVOKABLE finish is the cook's "Mark as Ready"; finished() follows once the database step completes. showFinished handles an order that another device finished and writes nothing.

Applying rows one by one brings up a race. An order can arrive or be finished while the two listings are still being awaited, and the data already read might not include it. So the load notes the local edit count before it reads and starts over if that count has changed. It also checks alive after the awaits. If either listing fails, it only sets an error status while it is still loading, and the board stays as it was. Tests should cover several cases. An addOrder during a load must survive the load. A duplicate order number must be ignored. showFinished must not touch the database. A failed listing must leave the rows unchanged.